Report data sets are too limited for real reports. A band can only be fed straight from a table. It cannot be fed through a data source, and one data set cannot follow another as a master and its details. Reports cannot hook their own code onto opening, closing or moving a data set. If the bound table is freed, a dangling pointer is left behind. A walk whose range ends at the current record stops after one step instead of at that record. Report designs ported from the original tool expect all of these, including moving a band's table by a count.

Today TRMDataset walks itself and nothing else. First, Next and Prior move the raw cursor and update eof_. There is no link to other data sets and no hook for the report's own code. TRMDBDataSet holds a bare dataSet_ pointer that nothing clears, so freeing the table leaves it dangling. Init throws EDatabaseError when that pointer is null. Otherwise it opens the table only if it was closed, remembers that in opened_, takes a bookmark and disables controls. Exit closes the table only when it opened it and CloseDataSource is set.

The reCurrent case in Next is simply wrong. It sets eof_ as soon as RangeEnd is reCurrent, whatever record the walk is on, so a range meant to end at the record the table stood on at Init walks at most one record. My fix adds a virtual atRangeEnd hook that defaults to true. TRMDBDataSet overrides it to compare the current bookmark with start_ through CompareBookmarks. If there is no table or no bookmark, it falls back to true, the old behaviour.

For master and detail I keep the link inside the base class as a master_ pointer plus a details_ vector, maintained by SetMasterDataset and the destructor. That way both sides stay consistent. It ignores setting a data set as its own master and re-setting the same master, and it leaves the old master's list before joining the new one. The destructor leaves its master and nulls each detail's master_. It does not call SetMasterDataset on the details, because that would erase from the vector being iterated. In First, Next and Prior the details move right after the raw move. The OnFirst, OnNext or OnPrior callback runs after that, so a handler sees the details already positioned. The TRMDBDataSet override of First, which rewinds to start_ for rbCurrent, must do the same through Details(), since it skips the base First.

For the table, I add a data source alongside dataSet_. Setting one clears the other, but a null data source clears nothing, so SetDataSet can call SetDataSource(nullptr) safely. Both register a free notification, and Notification nulls whichever component is removed, which ends the dangling pointer. Every place that used dataSet_ directly goes through table(): rawEof, the raw moves, FieldValue and FieldNames. table() prefers the data source's data set and falls back to dataSet_. GetSourceDataSet wraps it and throws EDSError with the same "Unable to open dataset" plus name message. Anything that caught EDatabaseError from Init needs a look. MoveBy goes through GetSourceDataSet as well.

Opening changes meaning. With OpenDataSource set, which is the default, Init opens the table if it is closed and then fires OnOpen. With it off, a closed table gives an empty bookmark instead of a failure. Exit now clears start_ so a later walk does not reuse a stale bookmark. It fires OnClose and closes whenever CloseDataSource is set, which drops opened_. Any code reading opened_ should be checked.

Tests should pin these behaviours:
- A reCurrent walk starting mid-table stops exactly at the starting record.
- Next on a master advances each detail once, before the master's OnNext runs.
- Destroying a master leaves its details with a null MasterDataset, and destroying a detail removes it from Details().
- Freeing the bound TDataSet or TDataSource nulls the reference.
- Setting a data source clears DataSet.
- Init with neither table nor data source throws EDSError.
- Exit returns to the bookmark and closes only when CloseDataSource is set.